When a transfer is running and the user is asked whether to cancel it, pressing Enter answers Yes and ends the transfer. A stray Enter should not throw away a transfer in progress. That question should treat No as the default, so Enter keeps the transfer going.

Today QtPrompter::message builds a QMessageBox from the MessageButtons value. boxButtons maps YesNo to Yes and No. The only tuning of defaults is the escape button, which is set to Cancel for YesNoCancel and OkCancel. For a YesNo box, Qt picks the default itself, so Enter presses Yes. Callers have no way to ask for a question where the safe answer is the one Enter gives. I'll add a button kind, YesNoDefaultNo. It shows the same two buttons, and in message it sets No as both the default and the escape button. That way Enter and Esc both keep the transfer. I won't put a default-button argument on message, because the enum already carries every button decision.

Several other places need to follow. The enum needs the new value. boxButtons needs a case for it so the box really gets Yes and No. ScriptedPrompter's fallback answer must become No for this kind, so scripted tests match the real dialog. The cancel-transfer caller still needs a look so it passes the new value. A test should press Return on a real box of this kind and expect MessageAnswer::No.